The status-bar message after a "close half" hotkey shows the quantity with decimals (for example "×3.5"), while the status bar is meant to show the quantity in the compact whole-number form. Fractional halves should appear truncated in the status line (3.5 as ×3, 50.5 as ×50, 0.4 as ×0). The order itself and the log line must keep the exact fractional quantity.

Right now the close_half test expects the status text to carry the exact half-size: a held position of -7 gives "Close ½ AAPL ×3.5 @ 10.10 → ok", 101 gives "×50.5" and 0.4 gives "×0.4". The side, the sent quantity and the log line ("hotkey close_half AAPL x3.5 @ 10.10") are all precise, and the plan keeps them that way. Only the status-bar rendering of the quantity changes to whole-number truncation. I probably want to do that in whatever formats the hotkey status message, not in the half-size computation. Rounding the order size would change what gets sent, and that must stay 0.4, 3.5 and 50.5.

The edge cases the table already covers are the ones to pin down. Whole results (±1 held gives ×1) look the same under both formats. A 3.5 half shows ×3, which confirms truncation and not rounding. The 0.4 position, which closes all of 0.4 because it is never more than held, now shows ×0 in the status while the order and log stay 0.4. That small-position output looks odd to a user, so I should check it is acceptable. Other hotkeys that print quantities in the status bar probably share the formatter, so their tests need a look. The test should assert both strings per case, so that the status truncates and the log stays exact.